The simulation can only be run as one whole command-line job, from reading the parameter file to the written report. The Python module needs just the simulated samples in memory, with progress reports and cancellation, so that it can run the engine without writing files or ending the process.

Today RunSimulation does the whole run in one piece: it reads the parameters, builds the tables, runs the generations, takes the samples, adds the genotyping errors, writes the output and reports. The Python binding needs the middle of that on its own, taking a RunContext, a Params, a ModelOptions that has already passed PrepareModel, and its own Console. So I am moving the span from "Initialize variables..." through AddGenoErrors into SimulateSamples. It adds its phase times into the caller's RunTimes and returns a RunSamples that owns only SmplGeno, plus the params, the Packed flag and GenoBytes, so the rest of the tables can be freed. I am not splitting RunSimulation more finely, because the binding only needs this seam. The header states that SimulateSamples throws FatalError on failure and RunCancelled when cancelled.

RunSimulation still needs a look, so that it calls SimulateSamples and the command-line path keeps its step order. Cancellation is checked at the start of each generation and once more before returning. The source sample is taken only when par.Model == 1. RunSamples::Samples() counts records with TotalSampled(), which should take that into account. A test should check that the same seed and steps give the same bytes as the command line, and that a cancelled run throws RunCancelled and does not return partial samples.